The Desktop list shows entries in whatever order the folder hands them back, so rows can jump around when an item is hidden or shown (its name changes). Users want folders first, then items sorted by their shown name, so each row stays put when toggled.

Today FillList walks the FolderListing from 1 to Count and calls AddRow for each listed entry at once, in the folder's own order. Hiding or showing renames the file, and in that raw order the entry can land somewhere else. For a stable position I need to sort folders first and then by the name as shown, which NameOrder provides. That means every entry has to be read before the first row is added. Cancellation then stops the reading: the entries read so far are sorted and listed. The header comment has to say so.

Sorting costs time that is wasted on sinks that only count rows or act on every row. So I add a WantsOrder hook on RowSink, defaulting to WantsDisplayNames, and keep the old streaming loop for sinks that answer false. When a sink wants order but no display names, the sort key is the decoded file name. Each entry's row data is kept in a vector and then added through the sorted indices, with prefetching because that walk jumps around in memory. Tests should check that folders come first, that the name order is used, that a hidden or shown item keeps its position, and that cancelling partway still yields a sorted partial list.